The picture dialogs (colour/brightness/contrast adjustment, texture shade, resize, direction) expose their widgets as public, writable fields with form-designer names like Button1, Edit3, Slider5, RadioButton1 and TP. Anyone can reassign them, and the tests that drive them can't be read without a comment saying which button is which. The dialogs also depend on the whole main frame type. The controls should be private, reachable only read-only under names that say what they are, and the dialogs should depend only on what they use from the frame. Behaviour must not change.

Right now the dialog tests reach straight into public fields. In TfrmAdjustment1 these are Slider1–Slider5, Percent1–Percent5, RadioButton1–RadioButton4, Button1–Button4, a preview widget called TP and a plain Channel field. TfrmLambert has Edit1–Edit3, TP and Button1–Button4. TfrmResize has Edit1 and Button1. TfrmDirection has a RadioButton array and Button1. The only thing that says Button1 is Preview and Button4 is Apply is a comment beside the declaration. Every test line like dialog->Button2->click() makes the reader look that up, and because the pointers are public members, any code can overwrite them. I want the names to carry the meaning and the fields to be private.

My plan is to move each pointer into a private member with a trailing underscore and add a const getter for each one, grouped under a "controls, for tests" heading in the header. The names follow the labels and roles: previewButton, resetButton, cancelButton, applyButton, latitudeEdit, longitudeEdit, roughnessEdit, brightnessSlider, contrastSlider, redButton, allButton, ratioEdit, resizeButton, okButton, and preview for the twisted-pixel widget. For the direction dialog I'll use directionButton(int) in place of the array. Channel turns into a method, so the test calls Channel(). I considered simply renaming the public fields. That would fix readability but still leave them writable from outside, so getters are the better choice. I'll keep the object name "TP" on the preview widget, since something may still look it up by name.

While I'm in these constructors, I'll change them to take corvane::gui::WindowFrame& instead of TCorvaneFrame&. That lets the dialog sources drop includes they don't need: the full frame header, shared state, the run-input guard and the hourglass. The lambert dialog will use the long-run header instead. Once that happens, the test can't rely on frame->NewPicture() or frame->frmDirection() being members it can reach. I'll route those through NewPicture(*frame) and a directionDialog() helper, and I still need to check where those helpers best belong.

The resize test has a hard-coded expected sub-window size: the image plus 8 and 27 pixels of decoration. That ties the test to one style's frame metrics. I'll compute the expectation with a fittedWindowSize helper from the sub-window and the 20×15 image, so the test checks that the window fits the image, not what the borders measure.

The edge cases the tests already cover have to survive the rename unchanged. Opening the adjustment dialog marks the picture modified. Reset and Apply start disabled. More previews than the undo keeps are followed by a reset that restores the original pixel. Changing a slider after a reset re-enables Reset. Apply goes to the window the dialog was opened for, even after focus moves. Esc stops the shade preview but leaves the dialog open. Out-of-range shade fields produce the exact warning texts and leave no undo level. The shade latitude is read from "30.9deg" as 30. The direction choice persists across hide and show.

So the test changes are mechanical. Every assertion keeps its expected value, including 48 after two red-channel previews, 228 after apply, and widths 40, 20 and 4/8. Only how the controls are reached changes, plus the window-size expectation. Other users of these fields, such as the frame's own wiring, probably need the same renaming, and I'll search the project for any remaining Button1, Edit1 or TP references on these dialogs.